Saving a job leaves the job file and the raw file with the wrong permissions. When a save replaces an existing file, whatever mode the user had set on it, for example 0640 for group read, is lost. When the save creates a new file, the file does not get what the user's umask would give any other new file. The files should look as if they had been written in place: a replaced file keeps its own permissions, and a new file gets the normal permissions of a new file. This matters for shared survey folders.

Both save paths write to a temporary file beside the target and then rename it over the target. In SaveJobReplacing the temporary name comes from MakeTempFileName. OnSaveDocument does the same for jobTemp and rawTemp. A rename carries the inode's mode with it. So the saved file takes whatever mode the temporary file was created with, which is probably owner-only. The target's old mode and the umask play no part.

My fix is to set the temporary file's mode just before each rename. If the target exists, I stat it and copy st_mode masked to 07777. If it does not exist, I use 0666 minus the current umask. POSIX has no way to read the umask without setting it, so I call umask(0) and restore the old value straight away. That briefly changes process-wide state, which is probably acceptable for a save. Changing the mode after the rename would leave a window where the file has the wrong mode. Writing into the existing file instead would give up the atomic replace, so I prefer the chmod before the rename. A failed chmod is ignored, because the save itself still succeeded.

Order matters in OnSaveDocument. The mode must be read from path before KeepOldFile(path) runs, because that step probably moves or links away the old contents. For the raw file, the mode is read after ClearReadOnlyAttribute(rawTarget), so whatever that step leaves is what carries over. In SaveJobReplacing I capture SaveJobTo's result first and apply the mode whether or not the write worked. On failure the temporary file is removed anyway, so that is harmless.

While I'm here, I'll also drop the stray GetLastErrorText() call in the failure branch of OpenJobFile. Its result is thrown away before returning false.

The round-trip test should pin down two things. First, a freshly saved job file has exactly 0666 & ~umask. Second, after chmod to 0640, saving again through OnSaveDocument keeps 0640.